On the level choice page, a player cannot tell which levels they have already finished. Open levels all look alike, and only the locked ones are marked. Levels before the furthest open one have been beaten. Each of those should carry a clear "finished" mark on its badge, so progress can be seen at a glance.

The items sheet already holds a lock cell, drawn by DrawLockedPlace in a 50 x 50 box at the origin. It covers a closed place's badge completely. A done mark must not do that. The number has to stay readable, so I'm drawing a small green seal with a tick on the badge's lower right, at kBadgeX + 12, kBadgeY + 13 with radius 9. I reuse EllipsePath, PaintPath, StrokePath and Gloss so it matches the lock's style. The tick is stroked twice: first a wide kInk pass at 4.6, then kWhite at 2.2 on top, with round caps and joins. That gives it the same outline as the other pieces.

Other pieces need work too. The header needs a declaration. DrawItemsSheet has to draw the mark into a free cell at (525, 150), clipped to 50 x 50. The menu has to blit that cell over every open level except the furthest, that is, only when i < unlocked - 1. The edge case is when only one level is open: then no level gets the mark. The test should pin the count of done draws (2 with the setup used) and one of them at LevelIcons[1].